The stage benchmarks time reading the status files and either counting their characters or wrapping them into display lines, but always as separate passes. No benchmark covers what a measurement really does: count and wrap from a single scan of each line. The scan also comes in several processor-specific variants, and there is no way to compare them on this workload. I want a benchmark stage that counts and wraps from one scan, run once per scan variant. Variants that cannot run on the current machine should be reported as skipped rather than silently missing.

Right now BM_Stage_ReadAndWrap builds its LineWrapper inline from a LineBreakRules of 20 characters a line with the common no-top/no-end sets. It passes each line read by ReadEveryLine to CountDisplayLines, which works on the raw string. BM_Stage_ReadAndCount covers counting on its own. Neither reflects the combined path. There, a LineStarts scan produces the character and blank counts, and the wrapper then reuses those starts through the CountDisplayLines overload that takes them. That combined cost, and how it changes with the scan variant, is what I want to see.

The new stage needs the same wrapper, so I'll pull its construction into a small CommonWrapper helper and have BM_Stage_ReadAndWrap use it. That keeps the two stages on identical rules. I won't write one BENCHMARK macro per variant. Instead I'll loop over kScanVariants in a static initializer and call RegisterBenchmark with a name built from NameOf(variant). Then a new variant shows up with no edit here. For variants CanRun rejects, I'll call SkipWithError and return before the timing loop, so the output names the missing variant instead of dropping it. The LineStarts object lives outside the loop so its storage is reused across lines, the way a real measurement would.

The lambda returns counts.characters plus counts.blanks plus the display-line count, so the work feeds a value ReadEveryLine can consume and can't be optimized away. This relies on the measure headers exposing ScanVariant, kScanVariants, CanRun, NameOf, LineStarts::Scan and the starts-taking CountDisplayLines, which I still need to check. A useful check is that every supported variant gives the same summed total for the same files. Any difference would point to a scan variant that disagrees with the others.